When a hall's capacity changes partway through a minute, the export can write that minute twice: once against the old capacity and once against the new. The report run straight from the site folder and the report run from the merged chain database must give identical figures for such a minute, and today that is not pinned down. The wanted outcome: the minute counts as one minute, full if either row was full, judged against the capacity that row was full against. Both sources must show the same peak, lowest, full count and capacity.

The situation is a hall whose capacity changes, say from 30 to 100, in the middle of a minute. The export then writes two rows for the same hall and local minute. The first, against 30 with a near-full threshold of 90, reads min 20, max 35, last 35 and is full. The second, against 100 with a threshold of 80, reads min 40, max 50, last 50 and is not full. An occupancy report has two ways to see this. runOccupancy can read the folder directly, or it can read through a ChainSource after the Shipper has moved the rows into ovimetra.occupancy. If those two paths fold the pair differently, for example one keeps the last row and the other the first, or one judges fullness against 100, the same site gives two answers depending on where you look. I have to check that both folding points agree. The Shipper does its folding as it writes into the table, probably against a uniqueness on hall and local_time. The folder reader does its folding while it scans.

The meaning I want is that the pair is one minute. Its lowest count is the smaller minimum, its highest the larger maximum, and its last count the later row's last. The minute was full because one of its rows was full. It was full against 30, so the capacity the minute is reported against is 30, and the threshold is that row's 90. I considered judging the merged figures against the newer capacity, but I rejected it. That throws away a fullness that really happened: 50 against 100 at 80 is not full. Taking the highest capacity would hide it the same way. So the merged row carries cnt_min 20, cnt_max 50, cnt_last 50, capacity 30 and near_full 90.

Something else could change because of this. The shipped row stores the rule, so whatever reads the occupancy table later sees the same folded minute. The folder path has to reach the same figures without the database. Beyond the two merge points, I also need to look at how capacityHighest is gathered per slot. The 10:16 minute is 100 on its own, so the slot should report capacity 30 for the full minute and capacityHighest 100 from the other minute.

The edge cases are these. The two rows for 10:15 are not adjacent in the export, because the 10:16 row sits between them. Whichever side merges must group by hall and minute, not by neighbouring rows. Time zone matters too: the minute's offset comes from the zone at 10:15 on the previous day. The Shipper gets the zone through SetTimeZone, and the folder run gets it as an argument. That way both sides agree on which local minute each row belongs to.

For the test, I build a site folder with one hall, "01", set at capacity 100 in the area table. I write the three minute rows and ship them into a fresh merged database with a site role. First I read the single 10:15 row back from ovimetra.occupancy and expect "20 50 50 30 90". Then I log in a reader and run the occupancy report over the last two days from both the folder and the chain, once for the hour slot and once for the day slot. Each run must complete. The figure lines must be equal.

Equal figure lines alone could hide a shared mistake, so I also pin the slot directly. It must have peak 50, lowest 10, one minute at or above the threshold, capacity 30, capacityHighest 100, and exactly two minutes with data. That last one is what proves the doubled minute counted once and not twice.